Local pages opened in the embedded browser can read almost any file in the data directory. Only the shell's ".ini" files are kept from them. But that folder also holds the blocked list's index and edit records, program lists, notes, executables, the update's hidden temporaries and folder listings. A shipped or updated home page could read any of these and show them to the child or send them out. Local pages should reach only what they need to display themselves: the activities, plus pages, pictures, styles, scripts and fonts under the files and skins folders.

Today `AddressPolicy::allows` handles a file URL in three steps. It turns the URL into a path, normalizes it, and resolves symbolic links with `canonical`. It refuses the path if either the named or the resolved form ends in ".ini". Otherwise it accepts anything whose resolved path starts with the canonical root. So everything in the data directory that is not an ".ini" file passes. That includes "blocked.index", "blocked.edits", a "readme.txt", the executable at the top, "Software/…" links, hidden ".config.ini.tmp-…" files, and the directory itself, which a page would see as a listing.

Adding more names to the ".ini" check would always lag behind whatever the shell stores next, so I am switching to an allow-list in a new private `pageMayRead`. Its rules:
- The path must lie strictly below the root, so the root itself fails.
- No segment may start with ".".
- No ".ini" file passes.
- It must sit inside a first-level folder, so top-level files fail.
- Anything under "Activities" passes.
- Under "files" or "Skins", only a short list of page, picture, style, script and font extensions passes, with letter case ignored.

I apply it to both the named and the resolved path. That way a link can neither lead out of the root nor give a refused file an allowed name. After that, `stat` must report a regular file, which refuses folders, devices and pipes. If `stat` fails, the file does not exist, so its name alone decides.

The existing test read "files/inside.txt", which the new rules refuse, so it should read "inside.html" instead. A new test should then pin down two sides. Allowed: the CSS file, the activity's page and JSON, and the pictures in the three folders. Refused: the index, the edits, config.ini, readme.txt, the hidden temporary, the top-level executable, the "Software" link, and the "./" listing.